In the terminal's positions and orders tables, the selected row is kept as a row index. When the broker pushes a re-sorted, grown or shrunk list, the highlight silently lands on a different order or position. A cancel or close can then act on something the trader never picked. The selection should stay with the same order or position across pushes. If that item leaves its list, nothing should be selected, never a neighbour. The active symbol and quote subscriptions should change only when the trader moves the selection, not when a push arrives.

Today App holds a term::TableState for each table and reads the chosen order through order_row(index) against order_map. Positions are indexed straight into app_state.positions. Keys move those indices, and a clamp step keeps them inside shrunk lists. So an index survives a push even though the row under it is now another item. The fix is to store each table's choice by identity, in an OrderSelection and a PositionSelection from a table-selection header. App then reads through them: selected_order, selected_position, the row lookups, and select_*_row. Clamping an index can't give this. Any clamp still picks a neighbour when the chosen item is gone, which is the behaviour to avoid.

After a pushed order list is merged, drop_gone_selections clears any choice whose item has left its list. Positions need the same rule when drained. I also want selected_symbol, which reads the focused table. follow_active_symbol subscribes quotes and sets active_symbol only when the candidate is different. That keeps the work off the push path, and only the key handlers and switch_focus call it. Cancel and close must use the new accessors.

Tests should pin down these cases. A position pushed in front moves the chosen one's row. A reorder follows it. A closed position yields none. If the position closes and reopens within one pass, it stays gone, because dropping happens per push.